Once a download finishes, the launcher reads the whole staged file (or its .lzma copy) back from disk just to check its SHA-256. For large files this wastes I/O and time. The bytes already pass through memory as they are written, so verifying should not have to read the downloaded part a second time.

Today finishDownloadedItem takes only the item and the stop flag. It calls fileHasSizeAndHash, which checks the size on disk and then runs sha256FileHex over the whole file. So every finished transfer is read back in full: the plain staged file, the .lzma copy before it is decoded, and bundle members after placement. I want the caller to pass a hash it already has. I am adding an optional partHash string that defaults to empty, so existing callers keep the read-back path. The size check stays on disk either way. For a .lzma item the known hash applies only to the compressed copy. The decoded output is still hashed from the file, because it was never streamed through the hasher.

The header declaration changes together with the source file, where fileHasSizeAndHash and verifyStaged gain a knownHash parameter. Callers then supply the hash: placeMember hashes the member bytes it already holds, and the batch takes the transfer's running hash. A hash that was never computed stays empty and falls back to reading the file. Tests should check three things. A matching known hash passes without re-reading the file. A mismatched known hash fails even when the file itself is good. A wrong size fails even when the known hash matches.